At midnight the telop's date changes, but the text after it can change too. Blanks typed around the telop text in the settings dialog and confirmed with OK disappear when the day changes. If a settings set is loaded and the dialog is then cancelled, that set's text appears on screen at midnight even though it was never applied. At a day change only the date in front of the shown text should change.

Today `dlgEnv::OKButton_Click` builds the telop string itself from `txtTelop->text()` as typed, blanks included, adding the era date when `chkDate` is checked. At midnight, `frmMain::followDayChange` checks `environment("chkDate")` and calls `applyTelopText`. That rebuilds the string from `environment("txtTelop")` passed through `withoutBlanksAround`. So the day-change path reads a different source from the one that set the screen. It trims what OK kept, and it picks up whatever the environment holds by then. A load that was later cancelled has probably already changed that environment. The cause is that the timer re-derives the text instead of reusing what is actually on the telop. Fixing only the trimming would leave the cancelled-load case. Making cancel roll back the environment would also leave trimming, and would rely on every path keeping the two in step.

So I want one place that shows the telop text. `frmMain` gets a `showTelopText(text, withDate, day)` that remembers the undated text and whether a date goes in front. Both `applyTelopText` and OK's shown-telop branch go through it. `followDayChange` then uses the remembered flag and text rather than the environment. `applyTelopText` still trims the environment text, as before. When the date is off, a new day only updates `m_telopDate`. The test sets a clock and shows the text both after OK with "  営業中  " and after a load then cancel. It then advances the day, calls `timIntval_Timer`, and expects the same text behind the new date prefix.